On a screen scaled above 100%, the main window still opens at its fixed 96-DPI size of 495 by 360 pixels, so it looks tiny and its controls crowd together. It should size and place itself for the screen's DPI, still centred, and follow DPI changes such as a drag to a monitor with another scale. The program-level test that starts the real executable must agree with that behaviour.

This end-to-end test launches the program, finds its window, and checks the title, the outer size and the centring against the literal 495 and 360. Those numbers hold only at 96 DPI. Once the program declares per-monitor DPI awareness and scales its window sizes by its DPI, this test breaks under any test prefix that sets another DPI. So the expected size has to be worked out from the screen's DPI too. I read that DPI from a screen DC with GetDeviceCaps LOGPIXELSY, apart from the program's own DPI code. That way a mistake in its scaling cannot also slip into the expected value. Wine has one DPI for every monitor, so the screen value is the right one to compare against here.

I scale 495 and 360 with MulDiv(value, dpi, 96). I expect the program to round the same way, probably, since the unit tests use the same MulDiv-based helper. The centring checks then use those scaled sizes with the same integer division by two. The title check and the Esc-to-exit-with-zero check stay as they are. I keep the DC code inline here rather than sharing a helper, because this test is built apart from the window unit tests.